Restoring a record from the recycle bin should appear in the record's change history. It should be logged under the identity the record actually gets back, which can be a new one rather than its old bin identity. Otherwise the history of a restored record is either missing the restore or filed under the wrong record.

Today moveOut reinserts the binned entry into the record table and hashes its stored name, using the rowid it computes, then removes it from the bin and returns only a Status. When sameIdentity is false, the caller never learns which rowid the record ended up under. The store's history is meant to log binMoveOut as a restore under the identity as restored, so the caller needs that rowid. I could have the caller re-query the record table by serial or stored name afterwards, but moveOut already holds rowid, and a second lookup could be ambiguous.

So I make moveOut return Result<qint64>. The remove step's failure is turned into an error, and on success it returns rowid. The header's declaration and comment change too. binMoveOut then has to take the value and write the restore entry in the same transaction. A test should check that a restore made without keeping the old identity shows up in the history of the new rowid.